The three min/max range attribute handlers of the control surface layer each repeat the same layer-record lookup, the same empty-record early return and the same error wrapping before binding their range. I want this handled in one place so the handlers cannot drift apart. The documented behaviour should also say that naming a missing object, or one of the wrong class, fails and leaves the current binding as it is.

Right now attrMinMaxX, attrMinMaxY and attrMinMaxYAlt each call record(), return success if it is null, then pass layer->minMaxX (or minMaxY, minMaxYAlt) by reference to bindRange and wrap any error with QEN_ERR and getFullName(). Only the member and the two flags differ. bindRange resets the target when the name is empty. I plan to give bindRange a pointer to a CTarget<CMinMax*> member of CCSLayerStruct so it can do the record lookup itself. Each handler then becomes a single forwarding call, and callers never need the record. A reference parameter would still force every caller to fetch the record first.

The call sites will no longer wrap errors with QEN_ERR, so I need to check whether bindRange's own error path already carries the object's name. If it does not, the wrapping moves into bindRange. A test should cover four cases: a null record is a silent no-op, an empty name resets the range, and a missing name or a wrong-class name each return an error with the previous binding intact. It should also check that minMaxYAlt still binds as required and not listening, while X and Y bind as listening and not required.